Organisers' programs, such as checkers and interactors, run in the compilers' sandbox, and several slots start them again and again, each slot in a work folder of its own. Today every such start builds its root from scratch in the child. The per-identity cached root does not help, because it remembers only one folder and would be rebuilt each time another slot's folder comes along. When the judge runs as root, these starts should reuse a root already built for the same folder. A folder that has been removed must never be matched by a newer one that happens to get the same number.

Identity::prebuiltRoot keeps one prebuilt mount namespace and one O_PATH descriptor on the work folder bound in it. If the folder it holds still has links and matches the device and inode of plan.workDir, it returns the cached root. Otherwise it closes both descriptors and builds a new root. To build, it starts a thread that does unshare(CLONE_FS | CLONE_NEWNS), opens /proc/thread-self/ns/mnt while /proc is still reachable, and then runs enterRoot on a copy of the plan with scratch mounts, network, own-user mapping and box size turned off. That fits a single program in a single folder. Organisers' programs run from many slots at once, each in a different folder, so a one-entry cache would be thrown away on nearly every start. This is probably why SpawnedProcess::start never used it and lets each child build its own view under CLONE_NEWNS.

I want a second cache shared across slots and keyed by folder, while leaving the per-identity one in place. First I pull the matching test, the cleanup and the build out of Identity::prebuiltRoot into a small PrebuiltRoot value and a prebuild(plan) function in an anonymous namespace. Identity::prebuiltRoot then wraps its two members in that value, asks holds(), and on a miss releases them and stores whatever prebuild returns. Its behaviour should stay the same.

The new sharedPrebuiltRoot returns -1 unless geteuid() is 0. It also returns -1 if stat on the folder fails. It keeps a static vector under a mutex. On each call, still under the lock, it first drops every entry whose held folder has gone, meaning fstat fails or st_nlink is 0, and releases its descriptors. It then looks for an entry that holds the folder and returns F_DUPFD_CLOEXEC of its root. I return a duplicate rather than the cached descriptor so the caller can close it freely, and so a later eviction cannot close a descriptor a child is still about to use. The header says the descriptor belongs to the caller.

The build runs outside the lock, because a namespace build is slow and must not block other slots. The cost is that two slots may build for the same folder at the same time and both entries get kept. That is wasteful but harmless, since the stale one is dropped once the folder goes or it ages out. The vector is capped at 16 entries. When full, the oldest entry is released and erased before the new one is pushed. The comment about slots' folders outliving each start but not each cell explains why a small cap is enough. Holding the folder open guards the inode-reuse case: a removed folder shows a link count of 0 and is dropped, so a new folder with the same number never matches it.

SpawnedProcess::start needs matching changes. For sandboxed starts with a uid, it asks for the shared root. When a root comes back, it clears CLONE_NEWNS from the clone flags, because the child is to copy the prebuilt root, not the judge's view. The descriptor must be closed on both the early failure path and after clone. Whether enterRoot in the child handles prebuiltRoot fully still needs a look.

A test should check several things. Starting twice in one folder reuses the namespace, and alternating between two folders keeps both cached. Removing a folder and creating a new one at the same path forces a fresh build. Closing the returned descriptor leaves the cache usable. A non-root judge gets -1. A seventeenth folder evicts the oldest entry.